The NES colour table and the code that loads a replacement palette file are built on Qt's QRgb. That makes the palette logic depend on Qt even though it is plain data, and the only Qt-facing step is converting a colour for drawing. The table should hold plain red/green/blue colours shared with the rest of the base code, with Qt conversion done only at the edge. Palette loading must behave exactly as before: built-in colours, file overrides, short files and read errors. The tests must keep checking this.

Right now NesColorTable is a std::array of QRgb with its own kNesColorCount. ReadPaletteBytes unpacks each QRgb into an int triple, fills it from the file one byte at a time, and repacks it with qRgb, including on an early end of file. The palette test compares loaded.colours entries masked with 0xFFFFFF against expected hex values. That mask is there only because QRgb carries an alpha byte. Once the table becomes base::NesPalette of base::RgbColor, both the mask and the QRgb-typed expectations stop compiling.

In the test I plan to keep the readable 0xRRGGBB literals in the case table, for example 0x000102 and 0xBDBEBF, and store them as uint32_t instead of QRgb. A small local lambda hex packs an RgbColor's red, green and blue into that form. It is used for the built-in references taken from BuiltInNesColors() and for each loaded entry. This makes sure the cases keep reading like the palette bytes and depend on nothing from Qt. Comparing RgbColor structs directly would need the expected values rewritten as struct literals, and failure messages would be harder to read.

What the test must pin down stays the same: entries 0, 1 and 63 across the cases (no ini, palette in use, and the rest), plus the readError flag. In the loader I will write components straight through pointers to red, green and blue. A short file then stops mid-entry, and the bytes already read stay in place while the rest of the table keeps the built-in values. That is the same behaviour the old repacking gave. The palette combo probably needs base::kNesColorCount wherever it used the old constant. NesColorToRgb converts to QRgb only at the end.